When a GOST 10006 test cannot be calculated because the cross-section or gauge length is unusable, the method clears its results but does not say which input is at fault. The operator should be told which fields are empty or invalid for the chosen sample shape, as the other tensile methods are being made to do.

Today C_Gost_10006::Calculate reads s0 and l0. When either is not Usable, it clears the results, stores s0 or 0 in fF0, and goes on. Nothing records why the calculation stopped. I want to fill `missing` with the inputs to point at. The shared helper Unusable takes a list of names and returns those whose values are not usable. If every named value looks fine, it returns the whole list instead. That fallback matters here: s0 can be bad even when each width or diameter looks valid on its own.

The order of the checks follows what can actually fail. A bad fL0 is reported on its own. Otherwise the inputs depend on iTO: kFlat points at fA0 and fB0, kPipe at fD0 and fD0S, and any other shape at fD0. This mirrors the 1497, 6996 and 12004 methods.

A test should check that blanking fL0 names only fL0. It should also check that a flat sample with fB0 missing names fB0, and that a pipe with both diameters filled in but a zero area names both.